Every call to `Database::Query` prepares its SQL from scratch and throws the statement away afterwards. The game asks the same few questions, such as a roster's row or the playbook's choice, many times a match, so it pays for compiling identical SQL over and over. Repeated queries should reuse the statement prepared the first time. Results must not change: new parameter values must apply, a value bound earlier must never leak into a later call, and the table may change underneath. Writes must not be blocked between uses, and memory must stay bounded even for queries built from varying text.

Today `Query` builds a `Statement` on the stack. `sqlite3_prepare_v2` compiles the text, the code binds the parameters and steps, and the destructor finalizes the statement. That RAII shape is what keeps errors tidy: whichever way the function is left, the statement goes away. Caching has to keep that guarantee, just with a different end-of-scope action.

My plan is to keep raw `sqlite3_stmt*` handles in a map on `Database`, keyed by the SQL text. `Statement` gets a second, non-owning constructor that wraps a kept handle. Its destructor then calls `sqlite3_reset` and `sqlite3_clear_bindings` instead of finalizing. I could store whole `Statement` objects in the map, but they are non-copyable and always finalize themselves. A `Release()` that hands over ownership keeps a single wrapper type. It also lets the first preparation still run through the owning path. So if preparing fails or the text is empty, the fresh statement is finalized by the throw and nothing gets cached.

Reset matters for two reasons. First, it ends the statement's read so it holds no lock while it sits in the map, and a later transaction can write. Second, clearing the bindings means a call with too few parameters cannot silently reuse the last value. For schema changes, `prepare_v2` statements recompile themselves on step. A failure against a dropped table should therefore come back as a `DatabaseError`, and the same kept statement should then work once the table is recreated with a different column layout. Some query texts are built by concatenation, so the map needs a bound. I cap it at 64 and simply finalize everything when it is full. An LRU is not worth it for this workload, and no kept statement is in use while `KeptQuery` runs. I still need to confirm that `Recordset` copies its rows out before `Query` returns, so the reset in the destructor cannot pull data out from under it.

Beyond `Query`, a few other things have to change. The header forward-declares the cache struct and holds it in a `std::unique_ptr`. Because that type is incomplete in the header, the constructor can no longer be defaulted inline and has to move into the source file. The destructor must free the cache before `sqlite3_close_v2`, since unfinalized statements would keep the connection open. The file also needs `<unordered_map>`.

The test should pin down five things. Different parameters on the same text give different rows, and a miss returns end-of-file. Calling with no parameters after a bound call throws. After the table is dropped, the query throws; after it is recreated with an extra column, the query answers correctly. A committed transaction succeeds between uses. Finally, a couple of hundred distinct built queries, well past the cap, leave the original query still answering.